The diagonal flight direction of Clipper shrapnel, and of Orbiter stars, is held as a bare integer. Today 5 means up-right, 6 up-left, 7 down-right and 8 down-left, and that mapping lives only in a comment and a small namespace of constants. Tests compare against literals like 7 and 6, so a failing assertion prints a number, and nothing stops a straight direction or an unrelated value from being stored as a shrapnel direction. These directions should be typed, as the chain, flame and pilot directions already are, with readable names in test output and the same bounce behaviour as today.

Right now `Shrap_Group::Shrap_Dir` and `Orbiter_Star::Star_Dir` are `int32_t`s. The `Diagonal` namespace gives names to 5–8 and has `Step_Col`/`Step_Row`. An integer overload of `Diagonal_Bounce` converts the number to a `Pilot_Dir`, runs the pilots' bounce, and turns the result back into a code, where 0 means "fly on". The star code also uses raw 1–4 for straight flight. `Release_Shrapnel` hands out directions from an `int32_t` table, and the orbiter reload uses `{0, 1, 5, 4, 7, 2, 8, 3, 6}`. This works, but both the types and the tests lean on the reader knowing what the numbers mean.

My plan is to add two scoped enums beside `Chain_Dir`. `Star_Dir` has None, the four straight directions and the four diagonals. `Shrap_Dir` has only None and the diagonals. Both keep the same numeric values as today, 5–8 for the diagonals, because the bounce goes through the pilots' numbering. Keeping the numbers means `Pilot_Dir_Of(Code_Of(dir))` still lands on the correct pilot direction, and the result can be cast straight back. I could have used a single enum for both. But shrapnel never flies straight, and a separate type stops an Up or Left from ever being assigned to a shrapnel group.

Both enums need the same step and bounce helpers, so I am making `Diagonal_Col`, `Diagonal_Row` and `Diagonal_Bounce` templates over the direction type. They compare against `D::Up_Right` and the other diagonals, which both enums define. Writing two copies would let them drift apart. The integer `Diagonal_Bounce` and the `Diagonal` namespace then go away, so all callers have to move over. That means `Star_Boundary`, `Move_Star`, the Clipper shrapnel boundary code (which probably mirrors the star code and still needs a look), the two direction tables, and the struct fields. Both enums also join the `Dir_Type` concept, so `Code_Of` accepts them. In the star code, `Is_Straight`, `Straight_Col` and `Straight_Row` switch to named comparisons. The old `1..4` range check becomes an explicit list of the four straight directions.

There is one edge case. A bounce result that is not a diagonal would turn into an unnamed `Shrap_Dir` value after the cast. The pilots' bounce only ever returns a diagonal or none, so this should not happen in practice. For printing, `Shrap_Dir` needs a `PrintTo` whose names table has null entries at 1–4. That way the table indexes by code, the same as the star table. I also need to check how `direction_print::Print` handles a null name. My guess is it falls back to the number.

In this test file, the expected release directions become `Shrap_Dir` values: None, Up_Right, Down_Right, Down_Left, Up_Left. That is the same order as the numbers 0, 5, 7, 8, 6 they replace. `Loose_Group` now takes a `Shrap_Dir`, so the comment "// up-right" on its first call can go. The bounce assertions now compare against `Shrap_Dir::Down_Right`, `Down_Left` and `Up_Left` instead of 7, 8 and 6. The orbiter tests change the same way for `Star_Dir`.

The tests should keep pinning down the behaviour that matters. A shrapnel group that hits the top edge turns down-right and counts one bounce. A group trapped by three edge pieces reaches four bounces heading down-left, then bursts on the next frame while its direction still turns to up-left. The four groups leave the Clipper in the release order above. None of the expected values change in meaning, so if a test fails after the switch to types, the refactor has broken something.